The contacts list benchmark prints its targets (opening at most 0.5 times the sqlite3 baseline, search at most 1.0 times, both under 200 ms), but its machine-readable report carries none of them. Nothing downstream can tell whether a result passed or failed. The "first opening" entry is also reported without any baseline, so it cannot be compared at all. When a profiler runs alongside, nothing marks which stretch of time belongs to opening and which to searching. I want the reported results to carry their targets and a baseline, and the timed regions to be distinguishable in a profile, in line with the other list benchmarks.

Right now `report` prints the target as a free-text string such as "(target <= 0.5, < 200 ms)" and then calls `bench::report` with the name, count, median seconds, peak memory, baseline seconds and the "sqlite3 shell query" label. The thresholds stay in the printf text and never reach the structured output. The first opening goes through a separate `bench::report` call inside the loop when `round == 0`, and that call passes no baseline, no label and no targets. So the entry a reader most likely cares about, the cold opening, is the one that cannot be judged.

I will give `report` a `bench::Targets` parameter and pass it through to `bench::report`. The opening gets {0.5, 0.2}: a ratio of 0.5 and 0.2 seconds, which matches the 200 ms in the text, since the times are reported in seconds. The search gets {1.0, 0.2}. The task and calendar list benchmarks need the same pairs, so the three stay consistent.

For the first opening I will move the report out of the loop. Inside the loop, at round 0, the sqlite3 baseline has not been measured yet, so the call cannot carry a baseline there. After the loop I report `opening.first().ms` against `median(openingBase).ms`, with the opening targets. The round-0 printf stays where it is. One edge case: `opening.first()` assumes at least one round ran. That is probably already assumed, because `list` and `grid` are dereferenced after the loop. Comparing a cold first run against a median of warm shell runs is a slightly unequal baseline. I accept that because the other benchmarks do the same.

For profiling I include "Profiling.h" and bracket each timed region with `bench::profile(name, true)` and `bench::profile(name, false)`, named "open" and "search". The markers sit just outside the timer and CPU sampling, so they wrap the measured work. The opening check and the sqlite3 baseline run stay outside the markers. In the search loop the reset `list->open(storePath, "Contacts")` also stays outside, so only the measured search is attributed. What the profiler does with these markers is decided in Profiling.h, and I still need to confirm the markers cost nothing when profiling is off, because they now sit near the timed work.

To verify, the report output for the contacts list should have three entries with targets. "first opening" and "opening" should carry 0.5/0.2 and a nonzero sqlite3 baseline, and "search" should carry 1.0/0.2. The printed table should be unchanged apart from the first-opening report moving after the loop.